Every time the mail code asks whether the machine is on line, the connection check lists every network interface afresh. Each message asks twice, so this work repeats even when nothing has changed. The check should reuse its last listing until a link or an address actually changes. It must still be correct when change notices cannot be received.

Right now SystemInternetConnection defaults its lister to systemInterfaceAddresses. That function calls getifaddrs on every connectedState query. A listing costs two netlink dumps, some 30 microseconds, and every message asks twice. The interfaces rarely change, so the repeated dumps are wasted work. I could cache with a timeout, but that would either go stale or still list too often. Instead I'll subscribe a route netlink socket to RTMGRP_LINK and the IPv4/IPv6 ifaddr groups, and list again only when an announcement has arrived. The subscription has to be bound before the first listing, so that no change can fall between the two. Socket or bind failure, a lost announcement (ENOBUFS from a full buffer) and any unexpected errno must all count as "changed", so those cases fall back to listing on every call. The reads are non-blocking. I'll cap them at 64 per ask so a stream of announcements can't stall the caller, and treat hitting the cap as a change.

Because the watch state has to live with the lister, I'll expose a factory, watchedSystemInterfaceAddresses(), that returns a closure. The closure holds a shared_ptr to the watch and an optional cached listing, and the constructor's default argument calls that factory. The new headers (linux/netlink.h, linux/rtnetlink.h, unistd.h, cerrno, optional, memory) go in the source file. A test would probably check that the first call lists, that repeated calls without any change reuse the listing, and that a failed watch lists every time. Driving real kernel announcements is awkward in a test, so that part likely needs a look.